A channel page in the 426-byte families carries its log code through two separate hand-written switches: stored code to units shown, then units back to a code. They must mirror each other exactly, and keeping them in step by hand is easy to get wrong. The correspondence should live in one place, and every channel should round-trip exactly as it does today.

Today `KeepChannelPage` reads `GetChannelLogCode(0, k)` and switches it to units: 0→1, 1→2, 2→4, 4→8, 8→10, and 100 for anything else. A second switch turns those units back into a code: 1→0, 2→1, 4→2, 8→4, 10→8, and 16 otherwise. Taken together, a recognised code comes back unchanged and any other code becomes 16. The units value is never used for anything but this round trip. Two mirrored switches invite drift: if someone adds a row to one and not the other, a valid code would quietly be rewritten as 16.

I'll replace both with one {stored code, units shown} table and look the stored code up in it. A match writes the code back unchanged, and no match writes 16. The units column stays in the table as documentation of what the page shows, with a comment explaining the 100/16 fallback. Because the name `stored` now means the log code, the record-mode read becomes `mode`. Its mapping stays the same: 0→1, 2→0, anything else →2.

Edge cases to test: each of 0, 1, 2, 4 and 8 round-trips to itself. Codes outside that set, such as 3, 16 itself, or a negative value, all come back as 16. The enabled, log-flag and record-mode handling should not change.